Every BufferedWriter allocates a fresh page buffer of its own. When many output files are written one after another, each new writer pays for new pages every time. Callers that already keep a suitable buffer alive should be able to have the writer use that memory, so repeated writes stop allocating and faulting in new pages per file.

Right now BufferedWriter holds a PageBuffer named buf_. The constructor sizes it to capacity, and put, write and flush all go through buf_.get(). Because the buffer belongs to the writer, there is no way to hand it memory the caller already has. My plan is to keep the owned PageBuffer under the name own_ and add a raw char* buf_ that every access uses. The existing constructor points buf_ at own_.get(). A second constructor takes a caller's pointer and capacity and leaves own_ empty.

Field order matters. own_ has to be declared before buf_ so that own_ is already built when buf_ is initialised from it. The borrowed buffer must outlive the writer, and nothing checks that, so the constructor's comment should say so. Large blocks still go straight to the file, and flush still resets len_. A test should write through a borrowed buffer across several files and confirm the output bytes match what the owning writer produces.